The installation check lines up every verdict after the longest answer, so one very long path, such as a deep home directory, pushes the "ok/note/fault" column far to the right on every line. Verdicts should stay at a sensible column, with an overly long answer moving only its own verdict. The Tazlo "not located" hint also relies on a hard-coded platform number that duplicates the library's and should not.

Right now check() takes the column as the longest of the home path and every keyword's answerLength, and putVerdict pads to width + 2. Because width is always the maximum, no printed answer exceeds it. That keeps the arithmetic simple, but one long answer widens the column for everything. I will cap width at a fixed limit of 64 bytes in check(), with a comment explaining it. Once the cap exists, an answer can be longer than width, so putVerdict has to pad to std::max(width, printed) + 2. A long answer then still gets two spaces before its level, instead of relying on whatever pad does when printed already exceeds the target. I prefer this to shortening or wrapping the answers, because paths must stay whole to be useful.

Separately, notLocated() compares pathRavlinPlatform() with a local constant 1. I will include the library's platform header and compare with PathPlatform::kindTazlo, so the command cannot drift from the library's numbering. I still need to check that this is the right enumerator for what pathRavlinPlatform() returns. A test should pin down three things. With only short answers, verdicts sit two spaces after the longest answer, as before. An answer longer than 64 bytes gets exactly two spaces before its level. The other lines keep the capped column. A test of the not-located message under each platform would also help.